The sysfs readers in the block-device code open whatever path they are given and read from it. A wrong path can block for ever on a FIFO or pull bytes from a device node. The sector counts read there are multiplied by 512 with no range check, so a negative or huge value from a broken driver or a test tree produces a garbage or overflowed byte size. Reading a sysfs attribute should only ever touch a small regular file. Sector counts that cannot become a valid byte count should report no size at all.

Right now `readFirstLine` opens the path with `QFile` and reads at most 4096 bytes. That bound covers a wrong path that lands on a disk, but it does nothing about type. A FIFO makes the open or the read block, and something like /dev/zero still gets read. The sizes have their own gap. `readPartitions`, `readPhysicalDisks` and `readBlockDrives` each take `readNumber(...) * 512` as written, so a negative count gives a negative size and a count above max/512 overflows a signed qint64.

For the read I want the same guarded reader the other readers are moving to, `Cm_ReadBoundedFile`. It refuses anything that isn't a regular file and fails when the content is over the bound. I keep 4096 because sysfs attributes hold at most a page. A failure turns into an empty QByteArray through `value_or`, so `readFirstLine` keeps its contract of returning an empty string when nothing can be read. Callers that already treat empty as "absent" or as 0 stay the same. I won't add an fstat check locally in this file. A single shared helper keeps every reader with the same rules and the same error texts.

For sizes, I'll add one helper, `readSectorBytes`. It returns 0 when the count is negative or greater than `std::numeric_limits<qint64>::max() / 512`, and otherwise returns the count times 512. Integer division makes that comparison exact: any count at or below the quotient multiplies without overflow. Zero already means "unknown size" for a field that `readNumber` failed to parse, so reusing it needs no new state. All four multiplication sites switch to it: partition start and size, disk size and drive size. The comment about 512-byte units moves into the helper so it lives in one place. `logical_block_size` and `partition` stay on plain `readNumber`, because they are not scaled.

An edge case sits downstream. With start and size each capped below 2^63, `start + size - 1` in the logical-disk-to-partition mapping can still overflow. That code needs its own check and should fall back to the starting address when the sum does not fit. It also matters that `<limits>` is included here. The `SafeFile.h` header comes in with angle brackets, so it probably sits on the include path for this library target; the build files need a look.

For tests, the shared reader's own tests should cover a regular file, a symlink to one, a file one byte over the bound, a FIFO, /dev/zero and a directory. Here, a fake sysfs tree should show a negative size and a size just over max/512 both reading as 0, and the largest allowed count reading as count times 512. A FIFO placed where a `model` attribute belongs should come back empty instead of hanging.